Once a speech error has been shown, it stays on screen even after the user opens a session again and that session works. There is also no record that the session recovered. Ending a session leaves the last notice visible. Swapping in a new runtime carries over the old runtime's echo warning.

The fix should work like this: a successful reopen clears a stale error, but never clears an error or notice that belongs to the new session. Failed opens should be recorded. Voice controls should be refused while the voice pipeline is busy. Messages should fall back to English when no language is set.

Today `perform` handles `openSession` by calling `r->OpenSession()` and returning its result. Nothing clears `speechError`, `speechCloseUnconfirmed` or `notice` when a new session opens cleanly, so the UI keeps blaming the previous session. `endSession` zeroes the meter but leaves `notice` in place. `SetRunnerWithASRRoute` resets running tasks but not the echo status the old runtime reported. `Messages()` calls `localization->current.Get()` even when `current` is empty, and I want `i18n::En()` returned in that case.

For the open path I will wrap the call in `openSessionRecovering`. The hard part is telling a stale error from a fresh one. Under `captionMu` I take a snapshot and compute the generation the open should produce. That is `Generation` when a session is already open, since reopening keeps it, and `Generation + 1` otherwise. I also keep a copy of `notice`. Then I call `OpenSession` outside the lock, so the runner is free to post speech events back into the app.

If the open succeeds, I take the lock again and clear the error state only when three things hold: the session is open, its generation equals the expected one, and `speechErrorGeneration` is below it. An error stamped with the new generation arrived during or after the open, so it stays. Likewise, I clear `notice` only if it still equals the copy taken before the open, so a notice that arrives in the meantime survives.

I considered clearing all of this whenever the open returns no error. That would wipe errors raised by the new session itself, which is exactly what the generation comparison prevents.

Diagnostics go through `recordSpeechDiagnostic` with action "session_open". The outcome is "failed" when the open returns an error, and "recovered" only when an error was actually cleared. A clean open with nothing to clear records nothing. When `state` is null, there is no generation to compare against, so I keep the old plain call. I still need to check that `SpeechDiagnostic`, `recordSpeechDiagnostic`, `dropNotice`, `ClearEchoStatus` and the `speechErrorGeneration` field all exist with the meaning I assume.

Voice controls need a gate that builds the `controlVoice` action with `ExpectedRevision` taken from the snapshot. While `Busy`, only some actions may pass:
- toggle or cancel dictation while dictation is listening;
- cancel whenever `CanCancelProcessing` is set;
- toggle, end or mute during a conversation;
- in manual conversation input with a non-idle turn, cancel input, and finish input only while recording.

Everything else returns `core::ErrVoiceBusy`, which is why `errors.h` is now included. Even when not busy, two more cases are refused: toggling dictation during a conversation while `Hearing`, and beginning input while `Muted`. I will also add public `OpenSession`, `StartDictation`, `EndDictation` and `Close` methods that go through `perform` and `closeRunner`, so callers get the same logic.

Tests for this file need a scriptable runner, so I am moving `FakeRunner` into a shared test header. The tests should pin down the following:
- a failed open keeps the old error and records "failed";
- a good open clears a previous-generation error and records "recovered";
- an error stamped with the new generation survives the open;
- a notice changed during the open survives it;
- ending a session drops the notice;
- swapping the runner clears the echo status;
- `Messages()` with an empty `current` returns English;
- the busy and muted voice cases, both allowed and refused.